A datagram that comes from the relay's address is currently trusted as the relay's pong, but anyone can send from that address. Such a pong moves where this node's summaries say its blobs are, and it aims punches. The node should act only on relay pongs that answer a hello it actually sent.

Today RecvLoop treats any bootstrap::Pong whose sender equals the relay address as genuine. It observes the peer id, runs on_relay_pong, and reports the observed address and the introductions. The relay client also sends its hellos with the running round counter as the id, which is predictable. My plan is for each hello to carry a fresh random nonzero id. The relay client records that id in the shared RelayAddress before the hello goes out, so the receive loop already knows it when the pong arrives. The loop then drops a pong whose id matches no recorded hello. Because the relay client and the receive loop both need this record, RelayAddress has to be shared between them. That means spawn_bootstrap_client and RelayClient take the shared pointer instead of a plain SocketAddr.

The convenience constructor that builds RecvLoop from an optional SocketAddr goes away. It would make a private RelayAddress with no hellos recorded, so every relay pong would be silently dropped. LiveNode switches to an empty RelayAddress. The relay client also skips its round while the relay address is unknown. In the tests, the fixture's relay_pong should echo a hello the fixture has recorded. One test should pin that a pong from the relay address with an unrecorded id produces no event and no punches.